On a small screen with large text, the main window can still be taller than the available screen height. Today the fit-to-screen step only shrinks the participant list, and it stops at one visible row. Whatever height is still missing after that just overflows the screen. The window should take the remaining shortfall from the empty space above and below its cards, keeping a small minimum margin, so that it fits on more screens.

Right now `_an_bildschirm_anpassen` resets `liste_hoehe_` to `teilnehmerliste_hoehe_` and lays the window out. It then measures `ueber`, how far `sizeHint().height()` plus the frame exceeds the screen's available height. It shrinks the list by that amount, but never below `mindestens`, which is the header height plus one row of `TEILNEHMER_ZEILENHOEHE` plus 2. When the overflow is larger than what the list can give up, the rest is silently lost and the window stays too tall. The other flexible space is the 14-pixel margin of the grid around `teile_.haupt`.

I will name that margin `HAUPT_RAND` next to a floor `HAUPT_RAND_MIN`, and use it in `_bauen` so both places agree. In the fit routine I first restore the full margin on every side. This matters because the routine may run again after a screen change, and an earlier shrink must not stick. I then compute `von_liste` as the smaller of `ueber` and the list's spare height, and subtract exactly that. Whatever remains is split between the top and bottom margins, rounded up per side, and each side is clamped at `HAUPT_RAND_MIN`. Left and right keep the full margin because width is not the problem. I take from the list first because the margins are visual breathing room and it is better to lose them last. If `teilnehmerliste_hoehe_` is ever below `mindestens`, `von_liste` would go negative. That probably cannot happen, but it is worth a check.

Tests should pin down several cases. With no overflow, the margins stay at 14 all around. When the overflow is small enough for the list to absorb it, the margins are untouched. With a remainder of 1, each vertical margin shrinks by 1. With a very large overflow, the margins settle at the minimum. After a shrink followed by moving to a larger screen, the full margin comes back.